Two test files each keep their own copy of a small `Report(repn, tipStac)` helper that only fills two fields of `rRepn`. The duplicated helper adds noise and hides which field each number sets. The tests should state their report fixtures directly, in a way that reads clearly at each call site.

Right now the insurer-documents tests and the registers tests each define an anonymous-namespace function `Report` that default-constructs an `rRepn`, sets `Repn`, casts the int to `std::uint8_t` for `TipStac`, and returns it. Calls like `Report(12, 2)` don't show which argument is the report number and which is the stationary type. The tests already build `SheetFixture` and `CaseFixture` with designated initializers, so using `rRepn{.Repn = ..., .TipStac = ...}` fits the existing style, names both fields, and lets me drop both helper copies. A shared header would still leave positional calls.

This works only if `rRepn` is an aggregate whose `Repn` comes before `TipStac`. I still need to check that in its definition. The literal ints 1 and 2 should convert to `uint8_t` without a narrowing error. In the loop over `c.reports`, `.Repn = n` uses a non-constant int, so `Repn` probably has to be `int` for brace-init to be allowed. The expected values in the tests stay as they are, so the same assertions confirm that the fixtures still mean the same thing.